When automation moves the realtime oversampling factor and then puts it back before the output has finished fading out, the plugin should behave as if nothing happened. There should be no restart, no lasting change in the sound, and no change in the latency it reports. Today only a change that is kept is checked. A host that scrubs automation, or a user who nudges the control and lets go, hits this case often. Any leftover difference, a changed latency, or a needless switch would be audible or would break alignment. Please pin this behaviour down.

The existing test, FactorChangeFadesAroundTheRestart, covers a factor change that sticks. It checks that the high band stays quiet, that getOversamplingFactorInUse ends at the new factor, and that the latency before and after differ. Nothing covers a change that is reversed while the fade-out is still running. That is the case where a naive implementation either finishes the switch anyway or leaves the output altered. I want a test that says the fade simply turns round and the signal ends up exactly where it would have been.

I'll use the same kernel set as the neighbouring tests: Off, Iron Air, Iron Body and Satin Air. The changes mix directions, include factor 0, and cover both phase settings: 1 to 3 and 3 to 0 minimum-phase, 0 to 2 and 2 to 1 linear. The fade-out is 0.005 s, which is 240 samples at 48 kHz, so I compute fadeLength with std::lround (0.005 * rate). The reversal has to land inside that window. I pick block sizes and block offsets of 64 with 1 and with 3, 100 with 2, and 239 with 1. The last one lands just short of the end. I'll add an ASSERT_LT on backAt − changeAt so a later edit to the timings cannot quietly test the wrong thing.

The reference is a second rig with the same settings and no automation. It is rendered with the same block size so that block boundaries match. ProcessorRig is built from an initializer list inside a lambda, and I expect the rig cannot easily be returned by value, so I hold it in a std::unique_ptr. That means adding the memory header. The change is applied in the render callback when the block start equals changeAt. latencyBefore is recorded at that point, and the original factor is set again at backAt. changeAt is the nearest block start at or below 0.1 s.

For the expectations, I assume the fade comes back up at the same rate it went down. Full level is therefore reached by backAt plus the stretch it faded for. From there to the end, the output has to match the reference bit for bit. On failure I report the first differing index, which is more useful than a bare boolean. To make sure the test is not trivially passing, the output between changeAt and that point must differ from the reference, which proves a fade actually happened. After the render, the factor in use must be the original one and getLatencySamples must equal the value recorded before the change.

Edge cases are covered by the timing choices. A reversal in the very next block tests a barely started fade. Later reversals, and the 239-sample block, test one deep into the fade. Going to or from factor 0 tests the path with no oversampler. Linear phase tests the larger latency, where a stray restart would show up as a latency change.

Whether the processor already turns the fade round without a restart still needs a look when this runs. If it does not, the processor has to do so for this test to hold. Other tests around the block path, reset and state changing alongside are separate concerns and don't affect this one.